Events and other work posted to the JS thread cost too much when they arrive in bursts. Each posted closure is wrapped as a type-erased task, and the thread's queue grows and frees its own storage as it fills and drains. So a steady stream of events allocates memory per task even before the payloads are counted. Sending events, posting runtime events and settling promises should put no queue memory on the heap in steady state. Stop semantics must stay intact: queued tasks are dropped, pending counts stay correct, and closures are released where they are today.

Today JsThread keeps a std::deque of dispatch::Task. async pushes onto it, and serve swaps the whole deque into a local batch under the lock, then pops from the front and runs each task. A deque allocates and frees blocks as it grows and shrinks. A std::function-style Task probably heap-allocates any closure bigger than its small buffer, and the event lambdas carry a name string and a Record. That means two allocation sources per event. I plan to store JsTask, a closure wrapper meant to hold callables inline when they fit, in a std::vector. serve still swaps the vector with tasks_ under the lock, and because neither vector gives back its capacity, after warm-up the swap just trades buffers. async stays for the Executor interface and forwards to a new post(JsTask), which callers such as sendEvent and postEvent use so their lambdas are never first squeezed into a Task.

With a vector, serve walks an index instead of popping. I keep `next` and reset each slot after it runs, so the closure is still released before completed_ and pending_ move. Then I clear the batch so the next swap hands back an empty vector with storage. The edge case is closing mid-batch. The old code subtracted batch.size() after the loop, and that worked because popped tasks were already gone. Now the entries already run are still in the vector, so I must subtract only batch.size() minus next before clearing, or pending_ underflows. In stop, the dropped vector still takes the queue and clears it off the JS thread.

Tests should check that stop during a burst leaves pending at zero and never wraps it. They should check that a task's captures are destroyed before completed_ counts it, and that tasks posted after stop are dropped. The benchmarks for event bursts and promise settlement should show the allocation drop.